The programming display can only be checked by a person watching the screen. There is no way to capture what the window looks like without someone present. We need a command-line way to have the program save a PNG image of its window after a chosen number of seconds and then exit. The exit code should say whether the image was written. This would let the scrolling strip and chart be reviewed or compared unattended.

Today main parses a port option and --fact-every, starts the fact timer, and then runs app.exec() until someone closes the window. Nothing renders the window to a file. So changes to the window, such as moving the notification strip from a full update() to scroll() or dropping NoIndex on the scene, can only be judged by eye.

I'll add a --screenshot option that takes a file path, plus a delay option that defaults to 15 seconds so facts have time to arrive and scroll. When the path is set, a single-shot timer on app grabs display.janela into a pixmap and saves it as PNG. It reports "written" or "failed" on stderr, then exits with 0 or 1. I'm not adding a separate offscreen render path, because grab() captures what the widget itself paints, and that is what needs checking. A delay that isn't a number gives toInt() 0, which means an immediate grab, and that's acceptable. The lambda captures by reference, which is safe because main's locals outlive exec(). A test should check that the file exists and is a valid PNG, that the exit code is 0, and that an unwritable path gives exit code 1.